The scripting API calls what a script is built from a "spec", which reads like a specification rather than the actual function, tagged table or name being run. Error and assertion messages repeat the word, so users see it too. The whole surface should describe it as the script's source.

Today `Script`'s constructor, `ScriptList::AddScript`, `Actor::AddScript` and `IsANamedScript` all take or build a `scriptSpec`. The header comment says "A spec is a function, a table {code = function, tags = {...}}, or the name of an entry of the Lua table Scripts". That word leaks into user-facing text. The "cannot be a" errors in `InitFromScriptSpec` spell it out. The assertion text names `scriptSpec`, either by hand in the self-reference `VELK_THROW` or, for the `code` check, probably through `VELK_ASSERT` quoting the expression. So renaming the parameter and local is not purely cosmetic: the messages change with it. I keep the private `InitFromScriptSpec` name as it is to limit churn.

In `Actor::RunScript`, the local `spec` only ever holds a script name, so I call it `name` instead of carrying the old word over. The script tests compare the exact failure strings for the self-referential `'Loop'`, `{ code = 5 }`, `'Missing'` and `12` cases. They must be updated and should pin the new wording. Behaviour, such as name chaining, tag collection and the 1000-step depth limit in `IsANamedScript`, stays unchanged.